On X11, the accessibility service hands back application elements that expose nothing: an application has no windows and no readable attributes, so anything that inspects or drives other apps' windows through accessibility does nothing on Linux. An application element should stand for the managed client windows its process owns, read from the window manager's EWMH/ICCCM state. Reading the same window twice should yield elements that compare equal.

Today X11Accessibility has no state. It always reports the process as trusted, and applicationElement(pid) just wraps the pid in an X11AXElement that has nothing to read. To answer for windows, elements need the X session for client properties and the desktop entries for identity. So the service takes an X11Session and an X11DesktopEntries by reference and exposes both to the elements it makes. The elements also need a kind, application or window, and a window id, with XCB_WINDOW_NONE for the application. Callers such as X11WindowList, and probably the workspace service, already read clients through the same session, so whatever constructs these services has to pass the shared session and entries along. That wiring still needs a look.

Callers compare elements by identity. If each call made a fresh element, two reads of one window would never match. I keep a mutex-guarded hash from window to a weak_ptr, and windowElement returns the live element when its pid matches. X recycles window ids, so a stale entry with a different pid is replaced. Weak pointers keep the table from holding elements alive. When it passes 256 entries I sweep out the expired ones so it does not grow forever. A test should check that two windowElement calls for one window give the same pointer, against real xterm/xeyes clients under a window manager.